The font and colour commands of a result window should work through the window's own document. They should read and write that document's settings and refresh every view showing it. Today they depend on a settings store installed globally for the whole application. Documents now carry their own settings, so the commands need to follow them.

CFontColorCommands takes a CSettingsStore and a CFontColorView. Through the view interface it asks for a dialog owner, sets the view font and colours, and asks for all views to update. A result view has no single object that supplies both of those things from its own document. I add a small final adapter that is constructed from a CVorlanScrollView and owns the commands. It builds the commands from GetDocument()->Settings() and from itself. It implements CFontColorView privately, so only its constructor and Commands() are public. The adapter's base is constructed before m_commands, so passing *this is safe. m_view is declared before m_commands, so it is ready when the commands are built.

The font goes only to this view through SetLogFont. Colours go to this view and then call viewport()->update(). UpdateAllViews goes to the document, so colours reach every view of the document. The dialog owner is the view's top-level window. The view probably has to hold this adapter and route DoCommand to it; I still need to check that. The tests should pin down three things. The commands stay handled and enabled. A colour change reaches the second view, including its painted pixels. A font change alters only the first view's DisplayFont and GetLogFont.